The benchmark suite times the float renderer and the BMP writer, but nothing times the gradient picture the way a run actually draws it: a band of rows at a time, from the input, through the window set by the run's gradient statistics. That path is now drawn from the input's sums of squares rather than from the float gradient. Its cost should be measured on the benchmark's run data so that its speed can be tracked and compared with the float route.

The benchmark file already has a shared run, with its size, its input image, a gradientBand buffer and the chain's stats, plus helpers such as Repeat and Cells, and it registers each benchmark in milliseconds. The existing render benchmarks time RenderWindowedFloat and the other renderers on whole arrays. None goes through PictureBands, and that is where the gradient now takes a different path. When MakeGradientWindow's window is exact, Draw calls RenderWindowedGradient on the input. Otherwise it falls back to ComputeRobertsGradient into gradientBand followed by RenderWindowedFloat. I want a benchmark that exercises this real route, including building the window once per picture.

So BM_DrawGradientPicture builds PictureSources from the run, with labels set to null because the gradient does not need them. Inside the timed body it constructs the PictureBands for Picture::Gradient, which puts the breakpoint table's construction in the cost. It then walks the (W-1) x (H-1) picture in steps of BandRows(Width, Height) rows. The last band is clamped with std::min, so the algorithm header is needed. One TBitmap band is reused across bands, as a run would do. Timing a single whole-image band instead would hide the per-band overhead. If the run's window is not exact, this benchmark ends up timing the float fallback. It still reflects what a run pays, but I should keep that in mind when reading the numbers. Correctness belongs to the unit tests, which compare byte for byte against RenderWindowedFloat.